When the chosen flight's scenario file lacks something a flight needs, or holds a bad value for it, pressing Continue still tries to start the flight. It should instead refuse with one message that names the file, the key, its value and what is wrong. That way the user knows what to fix, and no flight starts from a broken setup.

The Continue handler in the launcher goes straight to ApplyMissionSelection and RestartFlight, or to the first start. Nothing looks at the .sit file first. I want a check in the launcher code that builds the scenario path from the mission folder in Combo1 and GetSelectedFlightName(). It hands that path to ScenarioProblem and, when a problem comes back, shows it in a MsgBox after the translated ScenarioRefused text. The handler then returns early. ScenarioProblem needs to know whether the mission is the orbital one, which MissionTypeOf answers. That function sits in an anonymous namespace in another source file, so I move it into the launcher and declare it in this header, along with the new check. That needs <cstdint> here for int32_t.

A test should pin down a scenario with a missing or bad key. It should show one message naming the key, and no flight should start. A good scenario should still go through.